The check that only one copy of the game runs per user relies on a lock file whose owner details are written to disk and later read back to decide whether the lock is stale. Taking the lock can therefore wait on the disk. What is wanted is a lock that the system frees when its holder ends, however it ends. Starting a copy should never wait on the disk. The lock file should be gone once the holder lets go, and two copies starting together must still never both win.

Today SingleInstanceLock wraps a QLockFile. It sets the stale time to 0 so that only a dead owner makes the lock stale. It calls tryLock(0) and maps LockFailedError to HeldByAnother and any other failure to Unavailable. Staleness is decided from contents written into the file. The existing age test even has to fabricate those contents. I'd rather have an exclusive flock on a file opened with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. The kernel drops that lock when the holder dies, and no contents have to survive on disk. If flock fails with EWOULDBLOCK, another copy holds the lock. An open failure or any other error means Unavailable. isHeld becomes a check on the descriptor, and the header no longer needs QLockFile.

I want the file removed on release, so a new destructor unlinks the path while the lock is still held and then closes the descriptor. A copy that was refused must never unlink. That removal opens a race: a copy can open the file, the holder unlinks it, and the copy then locks an orphaned inode. After locking, I compare fstat with stat of the path on both device and inode. On a mismatch I close and retry, up to three rounds, and then report HeldByAnother. Tests should cover several things. A live holder whose file is an hour old still refuses a second copy. The file exists while the lock is held, survives a refused copy, and is gone afterwards. Threads taking and dropping the lock in a loop never reach two holders at once.